`emu6502 --version` prints only the version number. That is not enough to tell two builds apart, or to know what a given binary can do. The output should also give the git commit the build came from, whether line editing with history is available, and whether the debug adapter is included. It should exit cleanly and print nothing to stderr.

Today main prints the fixed string "emu6502 " EMU6502_VERSION with puts. The options test pins that down with a regex that matches only that one line. I plan to move the text into a helper, version_text(), behind a version header, and have main write it with fputs. That way the wording lives in one place and the driver only prints it. The new text keeps the first line as it is and adds three lines after it: the commit, the line-editing status, and whether the debug adapter is present.

The test needs to accept every build it can run against. The commit is git's abbreviated hash, 12 hex digits or more, optionally followed by "-dirty". Outside a git tree it is "unknown". The line-editing line depends on EMU6502_HAVE_LIBEDIT, so the test picks the expected text with the same preprocessor check. The debug adapter line is either "built in" or "not built". The test also checks that stderr is empty and the exit code is 0. The build system probably also has to supply the commit string.